Inactive windows now keep their pictures (the surface and the model's bitmaps) packed to save memory, and they unpack when the window is used again. Nothing measures what this costs. The window benchmarks time the first activation and the ticks, but they do not time returning to a window that was deactivated. They also do not record how long the deactivation takes or how many bytes a window holds while it is inactive. We need a per-window benchmark for the activate-again path, so that regressions in that time or in the memory saving become visible.

The benchmark file registers a set of benchmarks for each window, including "Window/<name>/Tick". It opens each window alone through the driver, which takes script verbs such as "activate" and "deactivate". With the change in other files, a deactivated window packs its surface, and probably its model's frames. Any later access unpacks them. So "activate" now pays for unpacking and redrawing, and "deactivate" pays for packing. The existing benchmarks miss both of these costs.

I'll add a Reactivate benchmark. It opens the window with openAlone and skips with an error if there is no target. Each iteration sends "deactivate" and then "activate". Only the activation goes into the manual iteration time, because that is the delay the user sees. The time spent deactivating is summed separately and reported as a per-iteration average counter in milliseconds. Two more counters record bitmapBytes() just after deactivation and again at the end, once the window is active. Comparing those two shows whether packing actually shrank anything. I use UseManualTime so the packing cost is not mixed into the measured time. A second loop or a separate benchmark just for deactivation would add registrations and gain little. Five iterations keeps the run short, since activations can take milliseconds. The unit is kMillisecond to match.

Edge cases: windows that keep running while inactive might not pack at all, so their inactive bytes could equal their active bytes, and that result is valid. The division by state.iterations() is fine because Iterations(5) fixes the count. A test, or a look at the output, should confirm that inactive_bytes does not exceed active_bytes for the windows that pack. It should also confirm that the frames are the same after reactivation, though that belongs in the packing unit tests.